When an audio job (writing speech into a WAV or MP3 file) fails, the caller only learns that it failed, not why. New command-line "say" and "read" commands need to print a clear reason for the user. Aborted or successful jobs should report no error.

Today the speech class exposes WasAborted() and KeptWaveFile() after an audio job. It also keeps FLastRequestError for server requests. Nothing tells a caller, in user terms, why writing the sound file failed. A failure can come from the voice server while SayToWave runs or from the MP3 encoding step. The new "say" and "read" commands with --wav and --mp3 will run these jobs from the command line, and they need a message to print. So I am adding a member, FAudioError, with a read-only accessor AudioFileError(). It is empty when the job succeeded or was aborted, so an abort is not reported as an error.

I am also splitting the encoding step into its own method, EncodePhase(Wave, Mp3File). That way the encoder's failure text and the kept-WAV handling live in one place that sets FAudioError. The alternative would be to reuse FLastRequestError, but that mixes request errors with file errors and would likely go stale between jobs. FAudioError must therefore be cleared when each job starts.

Tests should pin down three things: an empty error after success and after an abort, a set error when the WAV cannot be written, and a set error when MP3 encoding fails while KeptWaveFile still points to the WAV.